The floor editor does its own database work. It carries the igDatiPiano column names and the lookup queries for shading, thermal bridges and ceiling and floor structures, so nothing else can read or save a floor, count the floors, or reuse those lookups. None of that can be tested without the form. I want floor reading, saving, the count with lowest and highest number, and the code lookups available from the floor module. Saving must stay one transaction and keep the existing error message. A new floor must come back with its key after it is written.

Today the floor module only offers NumeroNuovoPiano and the write helpers behind it: IstruzioniNuovoPiano, IstruzioneModificaPiano and ScriviInTransazione, plus the kErroreScrittura message. Everything else lives in frmI30Piani. That includes a table of code fields tied to igDatiPiano column strings such as "OMB_SOF" and "PTSV". It also holds the lookup SQL for Ombre, Ponti_T ("Z" followed by P_T) and StrOpache filtered by TipoStr 'S' or 'P', with the thickness divided by 1000 as SP. The form stores these in m_sqlLista. Reading and writing the floor row probably happen in the form as well, which I still need to check.

I'll give the module a plain floor value that mirrors the row. Numbers are optionals so a Null stays distinguishable from zero, and the Id is empty until the floor has been written. LeggiPiano opens the row by ID_Piano and fills the value through InteroNoto, NumeroNoto and TestoCampo. It returns nothing when there is no row. The column-to-field mapping is then written once for reading. A private builder, CampiPiano, does the same for writing through CostruttoreSql. Piano is written as vbInteger, the two thicknesses and the height as vbSingle, and the rest as strings. With this in place, the form's code-field table can point at members of the floor value instead of at column names.

SalvaPiano chooses the path from the Id. Without one, it uses IstruzioniNuovoPiano at the floor's number, falling back to 0 when the number is missing, and that shifts the floors at and above it. With an Id, it issues a single update. Both run through ScriviInTransazione, so all or nothing is written and the error text stays the existing one. After a successful insert I read last_insert_rowid to fill the Id. That is only right if the insert is the last row-creating statement among the steps. I need to confirm that the shifting updates in IstruzioniNuovoPiano do not leave a different rowid behind. I considered having the caller reread by number instead, but the key is what the form needs, so returning it here is simpler.

For the count I use one query with COUNT, MIN and MAX. LeggiRighe returns a list per column, so I check that there are three columns and that the first one has a row. With no floors the count is 0 and MIN and MAX are Null, which InteroNoto should turn into empty optionals. Those are the "none without floors" cases.

The lookup SQL moves into the module, keyed by TipoCodicePiano. There is also a narrowed form for checking a single code. Ombre gets "WHERE ID=?" and Ponti_T gets "WHERE P_T=?". The structure query already ends in a WHERE on TipoStr, so it needs " AND NumStr=?" instead. The form then builds its lists from these, and its kSqlOmbre, kSqlPonti and SqlStrutture go away. The header also needs the forward-declared enum, and the source the Campo and Transazione includes.

Tests should cover several cases. A full round trip of a floor must keep Null numbers Null. A new floor inserted in the middle must shift the others and receive the right Id. An update must not change the Id. The extremes should be checked on an empty job and on a populated one. Each narrowed lookup should return exactly the matching code, including the 'S' versus 'P' split for structures.